The channel window does not report a real least size, so the main layout can squeeze it until the channel tabs are cut short or the text view under them is shorter than a line. It should ask for enough room to keep two whole tabs and a usable view.

Today compute_channel_layout places the tabs, the page button and the text view inside whatever rectangle it gets. The main layout has no figure for the channel window's least width or height. So nothing stops it from handing the window less room than the tabs and the view need. I want the least size worked out as plain functions of the tab text size (tw by th) and the view height. That keeps them testable without wx. The window's get_min_xsize and get_min_ysize call them with the measured font, and the main layout tests feed in the same numbers. The width has to cover two tabs at full width, tw + th each, side by side with the page button. One is the "(all)" tab and one is the first channel's. The height is the tab row plus the view.

The test should pin the bound exactly, not just "big enough". At the least size, with two tabs, the tab width should equal tw + th. The second tab should end at or before the page button, and the button should stay inside the window. The display should be exactly the height asked for and end at the window's bottom edge. One pixel less in width should shrink the tabs, and one less in height should shrink the view. I'll use a nonzero origin, because an origin mistake would otherwise go unseen. I'll also try several th values with tw tied to th, so the formula isn't tuned to one font.